Street drawing has no test that pins down what it promises, and it fails badly when it is called without a renderer. A street must draw only the kinds the caller asks for and rebuild only those kinds. Items in a switched-off group must not be drawn. Everything must be drawn under the street's own placement, and the renderer's world matrix must be left as it was found. A missing renderer should raise a clear error instead of dereferencing null. These guarantees should be written down as a test so that later changes to drawing cannot quietly break them.

Today `TStreetStructure::Draw` takes the world matrix from `params.Renderer`, pushes it, and multiplies in `placement_`. It then calls `RebuildKinds(visible)`. For each kind that is both in `visible` and has items, it sets the mode set on every kind collection, draws the collection, and asks the item list for its immediate drawing. A local struct's destructor pops the matrix, so the matrix also comes back if a kind throws. The weak spot is the first line: with a null `params.Renderer` the function dereferences it straight away. The rest of the behaviour has nothing checking it.

I add an explicit guard that throws an `EVellmarError` naming the function when there is no renderer. I also rewrite the matrix restore as a try/catch that pops and rethrows, followed by a plain pop on the normal path. The RAII helper already restores correctly. I prefer the version where both exits are written out next to the work they protect, and this is a restructuring rather than a behaviour change. While reworking it I move the function further down the file, after `Clear`. The drawing loop itself stays as it is: same visibility test, same order of collection draw and then immediate draw.

The test needs a real `TdxRenderer` whose device records calls. I build one through the factory callback with a `RecordingDevice` and keep a raw pointer to it, so I can clear and read its call texts. The test outline kind gets a `DrawImmediate` override that records element 12 of the world matrix, the x translation, into a global list. That list is cleared in `SetUp` like the init counter. This lets me see both whether immediate drawing happened for an item and under which transform.

The scenario uses two curbs. One is shown, with three points. The other is put in group "H", and the street's group names turn that group off with "H=OFF". The placement is translated by 7 in x. The first draw asks only for the lawn kind. The curb list must still need a rebuild afterwards, and no draw calls may reach the device. That pins down that rebuilding and drawing are limited to visible kinds. The second draw asks for the curb kind with modes 1. The curb list must no longer need a rebuild. The only `DrawPrimitiveUP` call must be "DrawPrimitiveUP(2, 2, 24)", which is the shown curb's two segments; the hidden item's line must not appear. The line collection's mode set must be 1. The immediate shifts must be exactly {7}, meaning one call, for the shown item, under the placement. Finally the world matrix must be identity again.

The hidden item is probably skipped inside the collection and the item list rather than in `Draw` itself. The test still pins that down end to end, which is what matters. I do not write a test for the null-renderer throw here. The exception path's pop is only covered by reading the code, and it is worth a look whether another test should exercise it.